The RPF frame reader wraps its header, colour-table, compression and subframe reads in catch-all handlers. These swallow every exception, including ones that are not ordinary failures, and make real faults look like "file could not be read." Only genuine standard-library failures, such as an oversized allocation or a failing read, should turn into a false return.

Today `CRpfFrame::Open`, `ReadColorTables`, `ReadCompression` and `ReadSubframe` each use `catch (...)` and turn anything thrown into a false return. That is broader than the failures these blocks exist for. Allocating a table or code book sized from file data can throw `std::bad_alloc` or `std::length_error`, and the subframe read path may throw from the file layer. All of these derive from `std::exception`. A catch-all also hides non-standard throws and unexpected faults that ought to propagate and be noticed. I'll narrow each handler to `const std::exception&`, include `<stdexcept>`, and note in a comment at each site which failure it expects.

The return values and the `FindDarkest` and codebook-move paths stay as they are. I should still check whether the fs layer throws anything not derived from `std::exception`. If it does, narrowing would let that type escape `ReadSubframe`. Tests should confirm that a header declaring a huge table still makes `Open` return false without crashing, and that a truncated spatial-data component still makes `ReadSubframe` return false.